An image file loaded and shown as a movie is always drawn with a smoothed bitmap fill. Callers need to choose, per image, whether it is smoothed or point-sampled as a hard clipped bitmap, because some content needs crisp, unfiltered pixels.

Today `GmvMovieLoadData::InitImageMovie` stores the file length, adds the image as resource 0, and builds character 1 as a packed shape whose `SetBitmapRect` call is always given `true`. That fixes the fill to smoothed, and nothing upstream can ask for anything else. I plan to add a `smoothing` argument as a `uint32_t` and pass `smoothing != 0` to `SetBitmapRect`. That keeps the value in the numeric form that loader flags probably arrive in, rather than forcing every caller to convert to a bool. The header comment should say that 0 means point-sampled.

Every caller of `InitImageMovie` has to change. `GmvImageJob::Execute` should pass 1 so that images loaded through it keep today's smoothed look. Whether any loader should pass 0 needs a separate look at where the flag comes from. A test should build an image movie with 0 and with 1 and check that the resulting shape's bitmap fill is clipped-hard in one case and smoothed in the other. It should also check that the existing image-job path still gives a smoothed fill.